BrowserProcess and Connection each declare a small private subclass of loop::MessageTarget only to route one posted message to their own code. This boilerplate repeats and hides the actual handling. Each object should receive its posted messages with that small wrapper class gone.

Today BrowserProcess holds a nested Reaper class. It derives from loop::MessageTarget, keeps a reference back to the process, and clears graveyard_ on WM_CDP_REAP. Connection has the same arrangement with a nested Target for WM_CDP_EVENT. Both classes exist only to forward WindowProc. So I am adding one final FunctionTarget to the loop library that calls a std::function, and building reaper_ from a lambda that captures this. I prefer that to giving BrowserProcess MessageTarget as a base, because it keeps the loop's window type out of the process's own interface, and the same helper then serves Connection. The header's reaper_ becomes a unique_ptr<loop::FunctionTarget>, and the forward declaration of Reaper goes away.

Capturing this is as sound as the old reference. reaper_ is a member, so it is probably destroyed with the process, but I should check that the destructor's ordering still means no WM_CDP_REAP can arrive after graveyard_ is gone. A test should post WM_CDP_REAP and check that the graveyard empties.